The simulated GET_EVENT_DATA is too lenient. When called with a slot count that differs from the event's own size, it still copies data and returns true. Plugin code that asks with the wrong size passes in the simulator but would misbehave in the game. It should return false and leave the buffer untouched unless the size matches exactly.

Right now GET_EVENT_DATA looks up the event. It returns false only when there is no event, the buffer is null, or slots is not positive. Otherwise it copies min(slots, event->data.size()) 8-byte slots and returns true. Slots past the event's own data keep whatever was in the buffer. The game instead refuses a mismatched size. So a handler that asks a one-slot event with 9 slots gets a success here, and stale data from the previous event can go unnoticed. I am making the size check exact: the call succeeds only when static_cast<size_t>(slots) equals event->data.size(). In that case it copies exactly the event's data. Any other size returns false and the buffer is not touched. The comment above the native needs the same rewording.

Callers have to respect the result. The animal events handler should pick the slot count per event type and skip the event when the read fails, instead of queueing stale slots. A test should push a one-slot event and check that reading it with 9 slots returns false and leaves the buffer as it was. It should then check that reading with 1 slot fills buffer[0] and leaves buffer[1] unchanged.